Every call on an open database connection pays for a per-connection lock in the SQLite engine, even though a connection is never shared between threads: each thread opens its own. This costs time on query-heavy work for no benefit. Connections should open without that per-call locking.

The Database constructor opens the file with sqlite3_open_v2, passing read-write, create when mode is Open::Create, and SQLITE_OPEN_FULLMUTEX. FULLMUTEX makes SQLite serialize every API call on the connection with its own mutex. That only matters if one connection is used from several threads, but our model is that a connection belongs to the thread that opened it, and another thread opens its own Database. So the lock is taken and released on each call for nothing. Switching to SQLITE_OPEN_NOMUTEX (multi-thread mode) drops it while SQLite still guards its global state, so separate connections on separate threads stay fine. I'll add a short comment stating the ownership rule, since it is now what makes this correct.

The risk is any code that hands a Database across threads or shares it; that still needs a look, and such sites would need their own connection. The file-hold logic (holdFile, Sharing) is unchanged. A test should open connections on two threads, each using its own, and check they work concurrently.